Autonumbered bullets in later-version PowerPoint files come out wrong when the text's character runs do not line up one-to-one with its paragraphs. The numbering records stored in the ___PPT9 programmable tag hold one entry per character run, not per paragraph. A paragraph should take its numbering scheme and start value from the character run it begins in. When one character run spans two paragraphs, both should be numbered the same way. A run with no numbering should leave its paragraphs as plain visible bullets. This matters so that numbered lists in real decks render with the right scheme and start values.

The StyleTextProp9Atom inside a ___PPT9 binary tag carries extended bullet data. A numbered entry has a mask word followed by a flag, a scheme and a start value, plus further fields. An entry with nothing set is just zero words. What has to be right is which paragraph each entry belongs to. These entries also carry character formats, so they line up with the character runs of the StyleTextPropAtom, not with its paragraph runs. The loader probably indexes them per paragraph today, or walks them alongside the paragraph runs. It needs a look, but if it does, any text where those runs differ gets shifted numbering.

The rule I want is that a paragraph takes the entry of the character run that contains its first character. I look up that run by character offset rather than by counting runs. That keeps it independent of how the paragraph runs are cut. A single character run covering "One\rTwo\r" should therefore number both paragraphs from the same entry. An entry with no numbering fields leaves the paragraph's bullet as set by the paragraph run: visible and unnumbered.

Edge cases: there may be fewer prop9 entries than character runs, and those paragraphs should just keep their plain bullet. The final paragraph mark is counted in the last run's length. "Four" plus the mark gives a run of 5, so a paragraph starting near the end still resolves to a real run. Paragraphs whose paragraph run has no bullet should probably stay unbulleted even when an entry says numbered, but this test leaves that open.

The test builds "One\rTwo\rThree\rFour" with four bulleted paragraph runs of 4, 4, 6 and 5. The character runs are 8, 6 and 5, so the first one spans two paragraphs. The prop9 atom holds three entries: scheme 3 starting at 4, an empty one, then scheme 1 starting at 2. I check every paragraph. The first two should be numbered with style 3 and start 4, the third should be visible but unnumbered, and the fourth numbered with style 1 and start 2. The tag goes in the shape's ClientData under ProgTags and ProgBinaryTag, which is where the loader reads it.